The bridge latency benchmark does not build: the canned approval reply in the fake gating listener ends its raw string too early, and a socket header the code relies on is not included directly. Once it runs, its peak RSS column also looks alarming without context, so readers need a note explaining that it cannot drop below the spawner's own memory.

The benchmark runs a listener thread that reads a line with UnixSocket::readLine, parses it with Vorlix::Event::fromLine and, for gating events, writes back a fixed JSON approval. That reply is written as a raw string with the default delimiter, but its message text contains "(safe)" followed by the closing quote of the JSON value, and the sequence `)"` closes an R"( ... )" literal. The literal therefore ends in the middle of the JSON and the rest becomes stray tokens. I don't want to escape the JSON as an ordinary string, so I give the raw string a custom delimiter x, which leaves the payload byte-for-byte unchanged. The file also uses socket-level calls that currently compile only through a transitive include, probably, so I include sys/socket.h explicitly.

On the results: the peak RSS the table reports for each child cannot fall below the spawner's own resident size, because the forked child shares that memory until it execs. Even the /bin/true floor is inflated by this. I print one explanatory line under the table instead of reworking how RSS is measured. A check is that the file compiles and that the gating case gets an answer the bridge accepts.